Three of the week view's picture tests each repeat the same block. One test checks cut chip titles, one checks a long quick-capture line, and one checks a megabyte-long title. Each spells out its own table of four looks: English light and Persian dark, each at the default window size and at the smallest size. Each also copies the four preference assignments for language, theme, calendar and digits, and the four lines that save and report the PNG. Adding a scene or changing a look means editing every copy. The tests should share one definition of these looks and how they are applied and saved, and keep the same pictures and checks.

Each of the three tests builds a local `Case` struct holding a `const char*` png, a `Locale`, a `ThemeMode` and a `ui::Size`. It fills an array with four entries. The file names differ only in their stem: "week_cut_chips", "week_long_capture" and "week_long_title". The suffixes are the same every time: "_en_light.png" and "_fa_dark.png" at {1240, 800}, and "_en_light_small.png" and "_fa_dark_small.png" at {960, 640}. Inside the loop each test computes `fa` from `c.locale == Locale::Fa`. Inside `entity_.update` it sets `app.prefs.locale`, `theme_mode`, `calendar_system` (Jalali or Gregorian) and `numeral_system` (Persian or Latin). Near the end it calls `ui::gtk::test::output_path`, `offscreen.save_png`, asserts success with the error text, and prints "wrote …".

The three copies match line for line, so the duplication is plain. It is also a risk. If someone changes one test's sizes, or forgets the numeral system in one copy, the gallery becomes inconsistent and nothing catches it.

I will pull out three small free helpers next to the `WeekGallery` fixture. The first is a `Look` struct with a `persian()` accessor. The second is a function that builds the four looks from a stem. The third applies a look's preferences to a `ui::VeltoApp`. I also want a fourth, for the save-and-print step. I prefer free functions over fixture methods because applying preferences happens inside the `entity_.update` lambda, which hands over the `VeltoApp&`; a plain function of the app and the look fits there directly. Storing the png as `std::string` rather than `const char*` lets the stem be concatenated at runtime, and `SCOPED_TRACE` accepts a string too.

The save helper uses `ASSERT_TRUE`. Inside a void helper, a failed assertion returns only from the helper, not from the test. In all three tests the save comes at the end of the loop body except in the quick-capture test, which goes on to read pixels afterward. That is acceptable: a failed save is still recorded as a fatal failure, and the pixel checks that follow do not depend on the file. If I wanted strict early exit I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the old behaviour mainly mattered for reporting, so the plain call is enough.

Each test keeps `const bool fa = c.persian();` because it still branches on Persian for its own text and for the chip direction checks. Order matters in the megabyte test. There, applying the preferences now comes before the item is replaced within the same update, exactly as before. In the quick-capture test the palette is read after `apply_preferences_to_ui`, which is unchanged. I keep the loop variable named `c` so the bodies of the tests don't churn.

No new test is needed, since this is a refactor of tests. The check is that all three still produce the same twelve file names and pass their existing assertions: ellipsis placement, the capture text staying inside its area, and edit height within `kMaxShownHeight` with the full title length kept. The helper that builds the looks is the single place that pins the look set from now on.